The test-name generator for the SaverMonitors suite picks "TwoMonitors" or "ThreeMonitors" by looking at the first two characters of the config filename. That is cryptic and easy to break. It should decide from a clear check on the "two-" prefix, so the generated names stay correct and readable.

The name generator in INSTANTIATE_TEST_SUITE_P for SaverMonitors takes the config string from std::get<1>(info.param). It checks monitors[0] == 't' and monitors[1] == 'w' to choose "TwoMonitors", and anything else gets "ThreeMonitors". It then appends "_" and buildName of the build. The character indexing works for "two-monitors.conf" and "three-monitors.conf", but it is hard to read and says nothing about intent. The string is copied under the name `monitors`, which is misleading for a filename.

I'll rename the local to `conf` and compute a bool `two` with rfind("two-", 0) == 0. That is the usual starts-with idiom and does not rely on fixed positions. I'm not using std::string::starts_with because it needs C++20, and I'd have to confirm the project's standard first. The fallback stays the same, so any non-"two-" file still maps to ThreeMonitors. Generated names should be unchanged: TwoMonitors_<build> and ThreeMonitors_<build>.